When the program under test dies at launch because Xvfb dropped its X connection, the test helper does not notice. It keeps polling for the main window until the full timeout runs out before it retries. A crashed start should be seen at once and retried quickly.

The start helper tries up to three times. Each attempt waits for a visible window named "Velkaro" owned by the process's pid by polling xdotool in a loop, with a QThread::msleep(100) between polls. At the top of each pass it checks process.state() against NotRunning. No event loop runs during this wait and QProcess is never asked to wait, so it probably never finds out that the child has exited. That check then does nothing, and a dead start costs the whole timeoutMs, 30000 by default. The existing comment also gives the wrong cause. The failures come from Xvfb dropping a connection that opens at the same moment as another one, here the xdotool polling itself, not from a generally busy server.

My fix keeps the loop and replaces both the sleep and the state check with process.waitForFinished(100). It gives the same pause between polls and is also the point where QProcess learns of an exit. If it returns true, the wait reports failure and start can retry. I rewrite the comments above start and at the wait to say this. To check it, I would confirm that a child which exits early makes the wait return long before the timeout, and that a normal start still finds its window.